The store-write test helpers can only run an editor write to its end: writeInEditor waits for the write and then settles the rig. A test cannot start the editor's write the way the page does on Apply and then look at what happens while it is still running. The wanted outcome is a test helper that starts an editor path's write and hands back the running task. Tests can then check the in-flight state, such as the operation cards the progress overlay plans, before the write finishes.

Right now writeInEditor builds a StoreWriteRequest from the product, the review's change set and write, and the store prices. It calls updateGooglePrices or updateApplePrices on rig.editor() depending on the platform, blocks in waitFor, throws the bool result away, and calls rig.settle(). Because the wait is buried inside, a caller never gets hold of the QCoro::Task<bool>. A follow-up test that wants to check the progress registry, and the cards planOperationCards builds from it, while the write is underway has nothing to step through.

I'll move the request building and the platform choice into a function that returns the task without waiting. writeInEditor then becomes a waitFor on that task followed by settle, so its behaviour stays exactly as it is now. I'd rather not add a second request builder in the test file, because the operation id format and the Google/Apple branch must match what the real path uses. On the path-level side, startEditorWrite takes a Review and forwards review.product, *review.editor and review.storePrices. It assumes the review is an editor path's, since it dereferences editor without checking, so that precondition belongs in the header comment. The header declares it [[nodiscard]] so a dropped task gets flagged. Tests should start the write, drive time with the manual sleeper, and pin down the shown cards' members, status, step counts and step text at each stage. After that they await the task.